Today each connected SpoolAuto1 object delivers command results to its own event sinks, and quietly drops any error a sink raises. The main window's result relay should instead see every client's sinks in connection order and call them itself.

Right now AutomationClient only offers a per-client OnCommandResult. TSpoolAuto1 implements it by copying sinks_ and calling each sink through Swallow. The relay can only say "deliver this" to each client. It never sees the sinks, so it cannot decide how they are called or how a failing one is handled. I'll make the interface answer with the client's sinks in order and move the Sink alias up into AutomationClient so both sides share it. TSpoolAuto1 then just lists sinks_. Because the list is returned by value, a sink that unadvises while it is being called stays harmless, just as the old copy made it.

SinkCount and OnCommandResult go away from TSpoolAuto1, so their callers need a look. The real relay now has to do the calling and the error handling itself; the test host's Relay catches std::exception per sink. The client test should check that sinks run in order across clients, that an unadvised sink stops receiving results, and that the close request still fires only when the last client leaves.